The source tree is formatted inconsistently. Braces sit on their own lines in some files and on the same line in others. Short ifs and one-line functions are wrapped in some places and not in others. Include order and line lengths vary too. The code should follow one formatting style throughout, applied by a formatter, so that reviews show only real changes and not style noise.

In this client-config test, the project header stdout_capture.h sits directly after clientconfig.h and before gtest and the system headers. One map assignment in entriesOf runs past the column limit, and the savedHome assignment in the fixture is split across two lines. The other files follow the same pattern. Some have Allman braces on function definitions, single-statement functions spread over three lines, and switch cases packed onto one line.

I am only reformatting, with no change in behaviour. In this file the order becomes the file's own header, then gtest and the system and standard headers, then local test headers last, each group separated by a blank line. Long expressions wrap at the limit and short ifs fold onto one line. I need to check that the config-file order is consistent across the tree, and that no include dependency breaks when stdout_capture.h moves after the standard headers. No new test is needed. The existing suites, and probably a format check, should pass unchanged.